The message-box layer can show a box or ask a yes/no question, but it cannot ask the user for a line of text. We need a prompt that can be cancelled and that tests can script, like the other boxes, so that no real dialog blocks them.

Today `MessageBoxes` has one pure virtual, `Show`, which returns whether a question was answered yes, plus helpers like `Tell`. `QtMessageBoxes` builds a `QMessageBox` for it, and the test double `RecordingBoxes` records each request and answers from a list. Any text prompt would have to call `QInputDialog` directly. A modal dialog like that would block tests and could not be scripted. So I put a second pure virtual on the same interface, `AskText(label)`, returning `std::optional<QString>`. The optional tells a cancel apart from an empty line accepted with OK, and an empty line is a real answer. The Qt version uses `QInputDialog::getText` with `AppDisplayName()` as its caption, matching the other boxes, and returns nothing unless `ok` is set. The header needs `<optional>`.

Because the method is pure virtual, every subclass must override it. `RecordingBoxes` clearly needs it, and I still need to check whether any other subclass exists. In the double, `AskText` records the label in `textLabels` and answers from `textAnswers` in turn. When the answers run out it treats the prompt as cancelled, unlike `Show`, which defaults to yes. Tests should pin that each label is recorded, that a scripted answer comes back unchanged, and that an exhausted list yields nothing.